Reading a question bank whose column descriptor is damaged, or one that does not belong to this program, reports success even though every question comes back without a label. Converting that result silently replaces a real bank with an empty one. It should be reported as a failed read instead.

Right now readQuestions walks the table and pushes one Question per row into out. It builds each one from text cells such as tihaoid, lujing and usetime. It then returns whatever table.readWhole() reports. When a column descriptor is damaged, or the table comes from some other tiku, the rows can still read cleanly while the label column comes back null for every row. readWhole() then says the read succeeded, and the caller probably goes on to convert that data and overwrite the user's bank with unlabeled questions.

A real question always has a label, so I can use that as the check. After the loop I look for at least one question whose tihao is not null. If none has one, the read counts as a failure. I don't require every row to carry a label, because one bad row shouldn't sink an otherwise good bank. An empty table is still a valid result. I keep it simple with std::any_of, which may need <algorithm>. Tests should cover three cases: all labels null gives false, an empty table gives true, and rows with mixed null and present labels give true.